The home page of korvex-demo shows nothing useful. Its today, yesterday and seven-day profit figures and its update-time label never fill in. On a close with OK, no log file for the day is written to the program's folder. The first-session walk-through test only checks the task's profit and commission and the totals in pexor.DB, so neither gap shows up. A trader needs to see their recent results from OKX's order history, including closes made before the program was used, and needs the run log kept on disk. The first-session test should check both, using only the windows.

The functions behind the home page's timer work are empty stubs: on_main_timer, start_profit_display and save_daily_log do nothing. The profit labels are never refreshed, and closing the window leaves no day's log behind. I am giving those stubs a real host that posts work back to the window thread and reads and writes the labels and the log box. This test is where the trader's whole session is driven end to end, so it should prove that the figures and the file come out right through the windows alone.

Orders placed only by this session cannot pin down the figures, because the labels come from OKX's history and also cover earlier days. So the fixture seeds the fake exchange with three earlier closing sells through add_history_order. One has pnl 12.5 and is timestamped now. One has -2.25 and is 24 hours back. One has 7 and is 72 hours back. Their timestamps are worked out from current_clock(), the same clock the program reads. With the session's own +20 and +10 on top, the labels should read 42.5, 40.25 and 47.25. I assert the exact label strings because the formatting of the numbers is part of what the trader sees.

Seeding history has a cost. The fake probably returns those seeded orders from exchange.orders(kApiKey) as well. The existing checks rely on exact counts: one order after the first long, five all filled, and orders_before + 1 after the restart. I keep their meaning by saving the ids that add_history_order returns in a set, history_ids_. A small session_orders() helper then filters those ids out. Every former call to exchange.orders(kApiKey) in the test switches to it, including orders_before and the back() checks in the restart step. The counts stay what they were instead of being shifted by three.

The program refreshes the figures when receiving starts, but by the home-page step receiving is already running. So the new step goes to the home page and stops. It waits for the start button to be enabled, checks that it reads 开始运行, then starts again and waits for all three labels together. The failure message prints the three texts so a wrong figure is easy to read. I also check that the update-time label begins with 更新时间:. Because there are now two stops, the checks at close change. The log box must show 已停止接收信号 twice and the robot must get 已经停止接受信号 twice, where each used to be expected once.

After the program closes, I read the file at daily_log_path(dir.path(), current_clock().now()), which needs app/main_timer.h. I look for the session's landmarks in it: the API check, the leverage set, start of receiving, the long, short and flat signals, the close on 模拟盘A, and the stop. The log box shows line ends as plain "\n", while the file is meant to keep the entries' own "\r\n". So I also pin that the file ends in "\r\n", guarding against a short file when taking the last two characters.

The header comment and the step numbers need updating to name the log file and the home-page figures. I am not making other files' tests rely on the program's shared notifier. Elsewhere the broadcast test gets its own DingTalkNotifier, since the program's one stops for good at exit, and the restart case disappears from the DingTalk test. One thing to keep in mind is that the "a day ago" order sits exactly 24 hours back. Its grouping into yesterday follows whatever day boundary the profit code uses, so the expected 40.25 depends on that.